When a spool job is named after a design whose file name is already UTF-8, such as one with Polish letters, the spooled file's name comes out garbled. Every byte is read as a code page 1252 character and encoded again, so "Łódź.wtp" does not survive. Job text in the ANSI code page must still reach the file system as UTF-8, as it does today, with "Café €" intact. Folder separators, control characters and characters file names cannot hold must still become '_'. A design's UTF-8 name should keep its letters unchanged.

FileNamePart walks the input byte by byte and assumes every byte is code page 1252. Bytes below 0x20, 0x7F and the characters /\:*?"<>| become '_'. Bytes 0x80..0x9F are looked up in kHighControls, and the ones with no character become '_'. Everything else is encoded with AppendUtf8. That is right for ANSI job text. For a design's file name that is already UTF-8 it is wrong: each lead byte and continuation byte is treated as its own Latin-1 or 1252 character and encoded a second time, so the name is double-encoded.

The fix is to stop hand-rolling the conversion and hand the text to SdTextToUtf8 from win32/nls.h, with the length taken by std::strlen. That helper is probably what the rest of the code uses to tell a UTF-8 design name from ANSI text and to convert only the latter from the ANSI code page. I should confirm it behaves that way before relying on it. Using it lets me drop kHighControls and AppendUtf8. It also means the conversion follows the ANSI code page rather than a 1252 table fixed in this file. A null text still gives an empty string.

After conversion I filter UTF-8 bytes rather than characters. The ASCII checks stay byte-wise. That works because no byte of a multi-byte UTF-8 sequence falls below 0x80, so none can be mistaken for '/' or a control character. The old code turned the undefined 1252 bytes into '_'. The conversion might map those to C1 controls, so I also catch the two-byte sequence 0xC2 followed by 0x80..0x9F, emit a single '_', and skip the continuation byte. Every other byte is copied as it is. A lone 0xC2 at the end of the text gets a next value of 0 and is copied through.

The spool job file name test should keep its existing case, where "Caf\xe9 \x80" becomes "Café €" in UTF-8. It also needs a new case where a UTF-8 name with Ł, ó and ź passes through byte for byte into the .wjob name.